Status files of the wrong size slip through. The CLI commands that read a status file are `set --from`, `sts show`, `sts json` and `sts diff`, and today they accept a file of any size. A short or empty file loads as zeros and can match or overwrite printer settings silently. A path that is a directory is not clearly refused either. Each of these commands should refuse any status file that is not a regular file of exactly 292 bytes, and do it before any printer is contacted. The message should name the file and say the size it holds.

Today the record-loading helper, LoadOrThrow, calls FullStatusFile::Load and throws only when the result is not Ok. The new test's comment says a short file would load as zeros and match anything, so Load probably does not reject a short read. An empty or truncated file therefore turns into a SettingsRecord full of zeros. `sts diff` then reports misleading differences, and `set --from` would push that record to a printer. A file that is too long is probably cut off silently. A directory path gives whatever error the stream happens to produce.

I want a single check, FullStatusFile::Refusal(path), that returns an empty string when the file is acceptable and a human-readable reason when it is not. LoadOrThrow calls it first and throws UsageError with that reason, so every command that goes through the helper gets the check in one place. I prefer this to adding a new StatusFile::Result value. A bare result code cannot carry the actual byte count, and users need that number to see what went wrong. The message pieces go into the shared message constants: "not a regular file, so no status file", "the file holds ", " bytes; a status file holds exactly ", " bytes". I still need to confirm that UsageError maps to exit status 2 and that `set` loads its `--from` file before it opens any connection.

The edge cases are an empty file, sizes one byte under and one byte over 292, a very large file (10 MiB), and a directory. For the directory case I use std::filesystem status rather than trying to open the path. The test writes up to 291 bytes of 0x01 and then calls resize_file to reach the exact size, so even the large case is cheap to create.

The test should run each bad shape through five invocations. These are `set` with `--rollback`, `sts show`, `sts json`, and `sts diff` with the bad file on either side. Each should exit with status 2 and print nothing on stdout. Stderr should contain the path followed by either the size sentence or "not a regular file". The virtual printer's log should stay empty, and no rollback file should be created.